Two test files each carry their own copy of the same helper that asks the system for an unused loopback port. One calls it `free_port` and the other `unused_port`. The copies can drift apart. Tests that need a port to listen on should get it from one shared place in the test support code.

This serve test file defines `free_port` in its anonymous namespace. The helper opens a TCP socket, binds it to loopback on port zero, reads the chosen port back with getsockname, closes the socket and returns the port. The shelf-sharing input test has the same body under the name `unused_port`. The shared test support already offers `probe` and `basic_authorization` in `lumavex::test`, so the port helper belongs there too. I will declare it in the support header with the comment that describes it and define it next to `basic_authorization`.

In this file, the local definition goes away and a `using test::free_port` joins the other using-declarations. That keeps the call sites such as `first_answer` untouched. The other test switches from `unused_port` to `free_port`. The helper behaves exactly as before, including the small race that the port may be taken again after the socket is closed, so no test needs new assertions. The existing tests building and passing with the shared copy is enough.